When a handler reacts to "itemselect" on a combo box and reads the combo's text, it should already get the newly selected element's text. The header also promises an "itemdbclick" notification on double-click, which should not be promised; the documentation must match what lists really do.

Today CComboUI::SelectItem makes the combo show the selected element's text, but probably only after the list-owner base has raised "itemselect". A listener that asks the combo for its text inside that notification then probably sees the previous selection. I could reorder the calls in SelectItem so the text is copied before the notification goes out. I prefer overriding GetText so it reads the selected element's text directly. That way there is no stored copy that can lag behind any path that changes the selection. I still need to check what the base does with the cursel index before it notifies, so that the override sees the new index.

Edge cases: with no selection (a negative index), or after RemoveAll, GetText should give empty text and not reach into a missing element. RemoveAll may still need to clear any stored text. The header comment about "itemdbclick" should say that a double-click raises nothing, and I should check the code to confirm that. Tests should pin down four things. Inside an "itemselect" handler, the combo's GetText equals the new element's text. After RemoveAll the text is empty. Selecting -1 gives empty text. A double-click on an element raises no notification.